The sound tests are fragile in two ways. The recording helper sleeps a fixed 600ms and then hopes the driver has written the whole sound. On a slow or loaded machine that cuts the file short, and on a fast one it just wastes time. Separately, the test of engine and pause against game state has to keep passing now that a flight's sound state (crash, fanfare, effort) belongs to that flight rather than to a global. The tests should wait exactly as long as the sound needs and check that a crash is recorded on the flight.

Right now `record` starts the system, plays one unplaced sound and sleeps 600ms before shutting down and reading the WAV back. That guesses at how long the driver takes to mix in real time. A longer sound, or a stalled scheduler, gives a truncated recording and a confusing failure further on. The system already reports `playingCount()`, so I can poll it every 10ms until it reaches zero. A 30s ceiling on the steady clock keeps a stuck driver from hanging the run. After the loop I expect the count to be zero, so a hang shows up as "the sound never ended" and not as a strange sample mismatch.

The game-state test needs to follow the move of crash, fanfare and effort into `FlightSounds`, which a `Run` owns and registers through `setFlightSounds`. `soundNewRun` now only stops one-shots and no longer clears the crash flag, so a fresh flight is what lets the engine run again. The test should mirror what a `Run` does: make a local `FlightSounds`, register it before `soundNewRun`, and after the crash assert `flight.crashed` as well as the engine staying off. Then it must set the pointer back to nullptr before `stopGameSounds`, because the local dies at the end of the scope and nothing may be left pointing at it.